The command-line tool's diagnostics for LAS problems come out in Russian only, with no way to ask for English. Users who do not read Russian, and scripts or CI logs meant for a wider audience, cannot get readable warnings. I want a global option, given before the command, that chooses English or Russian for these diagnostics. Russian stays the default so current output does not change. A missing or unknown language value should be rejected with a clear message, the usage text should describe the option, and every command should pick up the choice without any per-command setup.

Right now `main` assumes the command name is always `argv[1]`. If fewer than two arguments are given it prints usage and returns 2. It then treats `--help`, `-h` and `help` as requests for help, and otherwise looks up `argv[1]` in `kCommands` and runs it with `CliArgs(argv + 2, argv + argc)`. No option can come before the command, and nothing decides the wording of problems. Each command installs its own printing sink (`PrintDiagnostic` through `RLogFunctionSink`) and whatever text reaches that sink gets printed. So a language choice has to be made once in `main` and must apply to every command without editing each one.

I'll parse a leading `--lang en|ru` or `--lang=en` into an index `first` for the command name and an `RLasLanguage`, defaulting to Russian. Everything after that uses `argv[first]` in place of `argv[1]`: the help check, the command lookup, the "unknown command" message, and the argument slice, which becomes `argv + first + 1`. I'll only accept the option in the leading position. An option parsed inside each command would mean changing every `Run*` function and its argument handling. One global switch keeps `CliArgs` unchanged for the commands.

To apply the language I'll wrap the whole dispatch in an `RLogScope` that holds a small sink. It passes plain messages through, and it turns each `RLasProblem` into text with `ProblemText(problem, language)` before handing it on as a message. The other option is to make every command's `PrintDiagnostic` aware of the language, but that spreads one setting across all commands. The header comment also says the command installs its printer with `RLogFunctionSink` for the length of the command. With a wrapping sink the command keeps that control and only the wording changes. The part I still need to check is how `Logging::Sink()` resolves while my outer scope is active and a command has installed its own. The forwarding has to reach the command's printer, must not loop back into the language sink, and must drop the message quietly when no printer is set.

Several edge cases need care. `--lang` given as the last argument has no value and needs its own message. `--lang=` with nothing after the `=` falls through to the unknown-language message with an empty name. Any value other than `en` or `ru` is refused. All of these print usage to stderr and return 2, as a missing command already does. `--lang en` with nothing after it reaches the `argc <= first` check and also returns 2. `--lang en --help` still prints help to stdout and returns 0. A `--lang` placed after the command name is not read here and goes to the command as an ordinary argument. Messages from caught exceptions and the "unknown command" line do not go through the sink, so they stay as they are.

Around the code, `PrintUsage` should show `[--lang en|ru]` in the synopsis and add a line explaining the two values and the Russian default. The header comment on `PrintDiagnostic` should say that problems reach it already worded in the chosen language. The includes need `las/las_problem.h` and `las/logging.h`.

Tests should cover these points. With no option, problems print in Russian exactly as before. With `--lang en` and with `--lang=en`, the same problem prints in English. `--lang`, `--lang=` and `--lang xx` each exit with status 2 and show usage. The command receives exactly the arguments after its own name whether or not the option came first. Help still works after the option. Plain messages pass through unchanged in both languages.